Kerv ignores every command-line argument. When a file manager's "Open with" starts it with a picture, the program opens its main window empty, and the user has to find the file again by hand. Kerv should open the picture named on its command line and show its name in the window title, while still passing over options it doesn't know. This makes it usable as a desktop image handler.

Today the smoke test starts the real program with "--no-such-option" and "picture.jpg" and expects a window titled just "Vandrel 0.67". Its comment states that the program takes no arguments and ignores whatever it is given. Once start-up learns to open pictures from its arguments, this black-box test has to change to match. I'll keep the unknown option in the argument list, so it still shows such options are passed over rather than rejected. In place of the made-up name I'll pass KERV_SAMPLES_DIR "/coffee.png", a file that really exists, and wait up to the same 30 seconds for "Vandrel 0.67 - coffee.png". I use an absolute path because the child changes into the work directory first, so a relative name would not resolve. The Alt+F4 and exit-question steps stay the same.

The finer rules belong in the in-process start-up tests, where they are cheaper to check. Those rules are: options are skipped only before "--", a lone "-" counts as a file, and with several files the first is opened and the user is told the rest were not. The smoke test only needs to pin down the end-to-end path. A process started as "Open with" would start it really loads the file it is given, shows that file in the title, and still shuts down cleanly. I'll also update the header comment to describe this.